Filling a schema whose foreign keys form cycles fails today when no NULL can break the cycle, even though the server could defer those key checks until the commit. Keys that have to be set after the rows exist are also written one UPDATE per row, which is slow on large tables. The VEX structure engine should run such a fill in one transaction with the deferrable keys checked only at its end, and it should set waiting keys in batches where the server supports that.

At the moment the VEX engine's Transaction is a plain KVL transaction. Every step commits its own work, so one cycle that spans several tables cannot all sit in a single transaction, and a deferrable key is checked as soon as its statement commits. The base engine will gain DefersKeys, HoldTransaction and ReleaseTransaction. Here I have to override them. DefersKeys asks the connection for the DeferrableConstraints feature. To hold, I commit whatever is pending, start a transaction, issue "set constraints … deferred" for the named keys (rolling back if the server refuses), and then set holding_. Release clears holding_ first and then commits or rolls back. So a failed commit surfaces once and does not leave a held state behind.

I am not touching every call site that commits. Instead I wrap the transaction in holdable(). That wrapper passes Commit and Rollback through only while holding_ is false, and it reads the flag by reference. Connect and the constructor both have to wrap it. For UpdateRows I add private helpers, updateFromValues and prepareBatchUpdate, which set many rows in one statement. A public UpdateInBatches flag, true by default, brings back per-row updates so the two can be compared. Tests should check that commits inside a hold are deferred, that a rollback on release discards them, and that batched and per-row updates leave the same rows, including a last batch that is not full.